Judging the findings of a lock whose history holds around a million events uses far more memory than it should. While the archive's findings run, the merged history and the list of events to judge are both held in memory at once. Each judged event also carries a full 64-bit corrected time, even though the daylight-saving correction is only a few hours at most. The peak memory for big fleets is therefore much higher than needed. The findings should come out exactly the same, for kept histories and for ones handed over to be judged.

Right now FindingEventsOf(const LockHistory&, ...) builds a ShownHistory from history.lock and history.keypad. It then corrects DST if a rule is given and copies each shown row into a FindingEvent. FindingEvent stores both time and dstTime as qint64. When there is no correction, dstTime is simply the recorded time. The Archive::findings caller assembles a LockHistory, passes it by const reference, and only drops it after JudgeHistory returns. So at the peak, the raw device histories, the ShownHistory and the vector of FindingEvents all live together. With a million events that adds up.

I'll take two steps. First, I'll shrink FindingEvent by replacing dstTime with a qint32 dstShift and offering dstTime() as time + dstShift. Per the header note this brings it to 24 bytes. When filling the events in FindingEventsOfRows, the shift is e.dstTime - e.time, clamped with qBound to the qint32 range so a strange clock can't overflow. It is 0 when no correction is applied. The judge's OutsideHours check becomes a call to e.dstTime(). Second, I'll add an rvalue overload, FindingEventsOf(LockHistory&&, ...). Once the ShownHistory has been built, it resets history.lock and history.keypad to empty DeviceHistory values, so the source events are released before the FindingEvents are produced. To avoid duplicating code, I'll pull the shared steps into ShownForFindings and FindingEventsOfShown in an anonymous namespace. Whether ShownHistory copies out of the device histories rather than referring to them still needs checking. If it only refers to them, clearing them would be wrong.

In Archive::findings, LatestVisitOf(history) has to be computed before the history is moved, because the history's visits are read there. After that the call can use std::move(history). Separately, I'll reorder the fields in Finding so the small integers sit together, which cuts padding. I'll also squeeze over-allocated run vectors in readHistory. And on glibc I'll lower M_MMAP_THRESHOLD so large blocks go back to the system once they are freed.

Test helpers that set dstTime have to set dstShift instead, and the rendering of output should print dstShift. The test comparing the compact history against the audit view should run both overloads, the const one and the rvalue one on a LockHistory copy. It should check that every field matches, dstShift included, so that releasing the events is shown to change nothing in the result.